When a document is printed from the command line (plain print or print-to) and the command line leaves something out, the program fails without saying why. If no document is named, or print-to names no printer, the user should get a plain message saying exactly what is missing, naming the document where there is one, and nothing should be attempted.

In ProcessShellCommand, the FilePrint case hides the main window and, for FilePrintTo, calls selectPrinter with m_strPrinterName, returning FALSE if it fails. Then it checks m_templates and goes on to build a QFileInfo from m_strFileName. Nothing checks for an empty file name, so an empty path probably gets as far as opening the document, where the user at best sees a "cannot open" message with a blank name. An empty printer name goes straight into selectPrinter; I still need to check what that does, but any message it shows probably reads "The printer  is not available." with a blank name. Neither points at the real problem, which is an incomplete command line.

I'll check the inputs first, before selectPrinter and before the m_templates check, so nothing is tried on a half-given command. The file name comes first: with both missing, the document is the more basic gap, and the printer message needs the file name anyway. The printer message goes through CString::Format with %s, like kPrinterMissing and the other platform texts, and the texts live beside them as constants. A non-empty but unknown printer still goes through selectPrinter unchanged. Tests should cover an empty file name with both FilePrint and FilePrintTo (one message, FALSE, no printer selected), FilePrintTo with a file and no printer (a message naming the file, FALSE), and an unknown printer, which should still fail through selectPrinter.